When the settings file cannot be saved at close, a failed save can leave a temporary file beside it. Saves now use their own temporary names, so the check for leftovers only covers the old fixed name. Any leftover temporary file from a failed save should count as a failure.

Other parts of this work move the settings save away from a single fixed temporary name. The save now creates its temporary file with a create-new call that refuses an existing name, and picks another name when one is taken. That lets two copies of the program save at once without overwriting each other's file. The UI test for a settings path that cannot be created, where a directory sits at VXTVannikorde.ini, still only asserts that "VXTVannikorde.ini.tmp" is absent. A leftover with a varying name would pass it unnoticed.

I keep the old assertion and add a wildcard search for "VXTVannikorde.ini.*.tmp" with FindFirstFileA. I expect INVALID_HANDLE_VALUE and print cFileName when a file is found, then close the handle if one was opened. The pattern assumes the new names keep the ini name as prefix and ".tmp" as suffix. That needs checking against the naming code.